Disk images in expert witness (EWF/E01) format can now be opened as drives, but volume probing still treats every path as a plain file or block device. As a result, a compressed forensic image shows no partitions or FAT, NTFS or exFAT volumes even though they are there. Probing should find the same partitions and file systems in such an image that it finds in the equivalent raw image. Plain files and block devices should keep working as they do today. Without this, users can open an E01 image but cannot see or recover anything in it.

Today ProbeVolumes opens the path with Device::Open and hands the Device to ListExtents and IdentifyFileSystem. Both functions only use it for two things: device.descriptor(), which goes to blkid_probe_set_device, and device.Size(), which is the fallback whole-disk extent when libblkid finds no partition table. libblkid reads straight from a file descriptor, so it only works on something whose raw bytes on disk are the disk's bytes. An EWF image has compressed chunks behind a descriptor, so pointing libblkid at it would find nothing useful. ProbeVolumes also never reaches that point for such an image, because Device::Open does not decode it.

The device map now opens drives through OpenImage, which returns a BlockDevice that may or may not be a Device. Probing has to follow it, or the probe list and the drive list would disagree about which images are usable. So I open through OpenImage and check with dynamic_cast whether the result is a plain Device. If it is, I keep using its descriptor exactly as before. If it is not, I need some descriptor libblkid can read that holds the right bytes at the right offsets. That is what ProbeShadow is for. It is built from the opened image and exposes a descriptor, probably over a sparse scratch file. It only gets filled with the regions the probe actually looks at.

I prefer this to the alternative the code also suggests, which is dropping libblkid for images and parsing partition tables and boot sectors myself. That would duplicate detection logic and drift from what plain devices report. I also considered decompressing the whole image to a temporary file. That works, but it costs time and disk space proportional to the image, only to read a few sectors. Copying just the partition-table area up front, then the start of each volume before identifying it, keeps the cost small. The exact ranges ProbeShadow copies for CopyTables and CopyVolumeStart, and whether they cover everything libblkid's superblock probers read, still need a careful look.

To make this work, ListExtents and IdentifyFileSystem take an int descriptor instead of a Device, and ListExtents also takes the disk size. The size comes from the opened image's Size(), not from the descriptor. This matters because a shadow file's apparent size may not match the logical disk, and the whole-disk fallback extent must be the real size. The existing skip of extents whose start lies at or beyond the image size stays. Copying a volume start happens only after that check, so it is never asked to start past the end. If the shadow cannot provide a descriptor (fd < 0), I return the empty list. That matches the existing behaviour when the image fails to open, so a failed probe shows up as no volumes rather than an error.

Elsewhere, the device map changes alongside this. It opens images through OpenImage and returns that result from OpenPhysicalDrive. It reports any non-Device image as file-backed virtual. It also passes through the message for Corrupt errors with no system code, so libewf's explanation reaches the user instead of a generic errno string. Any other callers that assume Device::Open for images probably need the same review.

Tests should pin down a few things. An EWF image containing an MBR or GPT disk with a FAT volume should give the same extents and file-system names as the raw image it was made from. An EWF image of a bare volume with no partition table should fall back to one extent covering the full logical size. A raw image and a block device should still be probed through their own descriptor with unchanged results. And an image whose shadow cannot be created should yield an empty list rather than a crash.